The --stime and --etime options accept any time that parses. A value before the start of GPS time, or after the end of 2079, is taken as given, even though those years are outside what kavro supports. RINEX 2 two-digit years cannot express a later epoch, and no window reaches past that span anyway. Such a value should be treated like an unreadable one: reported as invalid with the reason, and reset to the start or end of the supported years. The message should say which end it is and name the supported span, so users understand why their bound changed.

Today applyTimeOption calls utils::TimeParse on the option text and, if that succeeds, assigns the result straight to the field. It resets only on a parse error, printing the error and "stime is reset to …" with the default from GetInitialDate or GetLastDate. So an --etime in 2100 or an --stime in 1970 slips through unchanged. That is inconsistent with the config-file path, which already drops times outside GetInitialDate…GetLastDate (silently for now; I want it to warn), and with the readers and clipper, which are meant to leave out epochs outside the supported years.

I'll use the shared range check from the GNSS time header, InSupportedYears, rather than repeat Before/After comparisons against the two dates here. That way the option, the config file, the nav reader and the clipper all agree on one definition, and messages can quote kSupportedYearsText. An out-of-range time now takes the same reset branch as a parse failure. The explanation has to differ: when the parse succeeded there is no error object, so I build a sentence saying the time lies outside the supported years; otherwise I use t.error().What(). Accessing t.error() on a successful result would be wrong, so the reason string must branch on t.

The reset message gains the words "start" or "end" and the span text. applyTimeOption therefore takes an extra resetName argument, and both call sites in ParseConfig pass "start" for stime and "end" for etime. I assume GetInitialDate and GetLastDate match the bounds of InSupportedYears, probably GPS origin and 2079-12-31 23:59:59. If they did not, the message would misdescribe the reset value, so this is worth checking. Both ends are inclusive, so exactly 1980-01-06 00:00:00 and 2079-12-31 23:59:59 must still be accepted as given.

Tests should pin down several cases. An in-range --stime is kept. A time one second before GPS origin and one just after the end of 2079 are each reset, with stderr naming the reason, the reset value, "start" or "end", and the span. An unparsable string still reports its parse error. Times from the file apply only when the option is not given.